Each document currently reaches into the main window's tab strip. It adds and removes its own tab, keeps the tab's caption and the window titles in step with its file name, listens to tab clicks, places its window in the document area, and even unhides the strip's holder. This ties the document to one particular layout of the main window, and other code has to read the tab strip just to find the current document. The document should only report what happens to it: opened, renamed, saved or modified, closing, closed. The main window should own the tabs, captions and window placement.

Right now a document is handed a QTabBar through setDocTabStrip. It connects to currentChanged and tabBarClicked there. In openInto, addTab inserts a tab with the signals blocked and stores m_strUniqueID as the tab data. showWindow then fires currentChanged by hand when this is the first tab, places the form in the mdiArea, sets the sub-window title and hooks windowStateChanged so that activation selects the tab. setNamesFromPath rewrites the tab text and both window titles. deregister removes the tab. mvarSourceForm_Load unhides the strip holder, and the destructor disconnects from the strip. The document also needs tabIndex, a linear search by key, to find itself. All of this is main-window layout knowledge living in the document, and the path helper elsewhere reads the selected tab to learn which document is current.

I want the document to announce events and leave the main window to act on them. It gets five signals: opened, nameChanged, savedStateChanged, closing and closed. I'm not keeping the tab strip pointer and putting an interface in front of it. That would still make the document responsible for tab bookkeeping, and the awkward signal blocking and hand-fired currentChanged show how fragile that ordering already is. With signals, the main window can add the tab once the document is already in MyDocuments and named, which is exactly the state opened promises.

The ordering matters. In openInto, opened goes out only after the Add to MyDocuments, m_registered, the names and m_isSaved are all set, so a listener sees a complete document. setNamesFromPath emits nameChanged, which also covers Save As. m_isSaved writes from edits and saves go through a new setSaved. It emits only on an actual change and only while m_registered, so the initial true during opening and any change before registration stay quiet. The plain m_isSaved = true in openInto stays a direct write on purpose. mvarSourceForm_Unload emits closing first, before the last-document handling, so the main window can stop treating it as active. deregister emits closed before the MyDocuments entry goes.

deregister can be reached both from the unload path and from the destructor when a document is dropped without closing. A m_closedReported flag keeps closed to exactly one emission. The destructor no longer needs to disconnect anything. The save question for an untitled document used to take its name from the tab text. It will use m_shortFileName instead, and I still need to check that an untitled document's short name really carries the caption its tab shows, otherwise the dialog text drifts. The activation handler and the tab click handlers disappear from the document. Selecting a tab, showing the whole window on a click and focusing the editor become the main window's job.

Outside this file, the header loses the tab strip accessors, the tab slots, tabIndex, addTab and showWindow, and declares the signals and setSaved. Its lifetime comment should describe the new sequence. The main window's fileOpen must connect to these signals before OpenDoc. It needs to add the tab keyed by StrUniqueID, place the sub-window and set titles, show the strip holder when the first tab arrives, and remove the tab on closed. The path helper should ask for the active document rather than read the tab strip. The WindowPlacement and QTabBar includes go away here.

Tests should pin down several things. Opening produces one tab whose caption is the short name and whose window is titled with the long name. Save As updates both. An edit flips the saved state with exactly one notification, and saving flips it back. Closing removes the tab while the document is still in MyDocuments at that moment. Clicking an already selected tab still brings its window forward. A document dropped without its window closing reports closed just once.